When the settings windows use the name list to pick a name, the picked name comes back through the signed-in user's name, which the caller then has to restore. A picker should return its choice directly and leave the signed-in name alone. That way a lookup can never swap who is signed in.

Today pickName borrows the sign-in dialog. It saves state.userName, writes the prompt into state.request, runs runSignInDialog, reads the picked name out of state.userName and writes the saved name back. The dialog tells sign-in from picker by comparing state.request with kSignInQuestion, so the mode depends on shared state too. Any path that skips the restore would leave the wrong user signed in, and a prompt that happens to match the question would turn the picker into the sign-in. The need here is for the dialog to hand back its answer instead of writing it into the shared state.

I will call a picker entry point, runNamePicker, with the prompt. It returns an answer carrying the choice and the name. pickName then yields nothing unless the choice is Chosen, and otherwise returns answer.name, with no save and restore. The role becomes explicit instead of being inferred from the text, so a picker never asks for the teacher password. Other callers of runSignInDialog and runPasswordDialog probably need a look as well. Tests should pin down three things: a picker Esc cancels, the picker leaves state.userName untouched, and the dialog reports the chosen name itself.